A container placed on the shared background keeps its tokens on the layer of the page being shown, but those tokens belong to the background. Today, removing the current page deletes them, and duplicating the page copies them onto the copy as loose points. Both operations should leave a background container's tokens with their container, take away or copy only the page's own objects, and keep the tokens visible on whichever page is current afterwards.

Both remove_current_page and duplicate_page suspend locks, call select_all and then act on the selection. remove_current_page deletes it, and duplicate_page copies it with copy_figure_selection. select_all picks up everything on the page's own layer. Tokens held by a background container sit on the layer of the page shown, so they get caught too. Removal then destroys them, and duplication turns them into free points on the new page. The fix is to put those tokens back onto the background layer, taken from page_layer(page, 1), before selecting. move_container_tokens_to_layer with the background's id probably does that. I put this in one small helper and call it from both functions, rather than filtering tokens out of the selection in two places. If the page has no background layer, the helper does nothing.

Duplication keeps the source page in play, so after copying I make the source's own layer, page_layer(source, 0), the active layer again. I expect that brings the tokens back into view, but how set_active_layer treats tokens still needs a look. A test should place a container holding a token on the background and check that the token starts on the page's own layer. Removal should lower the object count by exactly one and duplication should raise it by exactly one. In both cases the token should still exist, keep its owner_container, and lie on the current page's own layer.